In the wallet window the operator can scroll through the loaded wallets and correct them, but little more. Clicking a column title does not sort. There is no way to find a text such as a name, and no way to filter on the value of a cell. The status line and the totals always describe the whole selection.

The grid should sort on a title click and offer « find next » and « Filtrer sur cette valeur ». The status line and the totals should say when a filter narrows what is shown.

Separately, when « Sélectionner » fails because the typed free condition is wrong, the operator gets only the server's generic explanation. The message should point at the condition.

Today `TFMAJData` builds its grid, wires the buttons through `Guarded`, and then calls `UpdateStatus`, `UpdateTotals` and `UpdateActions`. `UpdateStatus` passes `WalletCorrections::StatusLine` the record count of `CDS` when it is active, or 0. `UpdateTotals` always begins the label with "Totaux" before the four sums. When `ButtonSelectClick` catches an `EFirebirdError` that is neither a cancel nor a connection lost after a cancel request, it throws an `EDatabaseError`. That error carries the server's explanation followed by " Aucun porte-monnaie n'a été chargé." Nothing checks whether the free condition or the order clause is the cause.

Sorting, finding, filtering, column widths and keys together are too much to add as more slots on this already large window. I want them in one object that owns the grid's view behaviour. It gets built right after the button wiring and is given the window and its `FMenu`, so its actions can join the existing context menu. It is exposed as a public `GridView` member, declared with a forward declaration in the header, and made a friend of the window so it can reach the grid and the dataset. The bench and the screenshot tool need that member: they drive the sort, the find bar and the title clicks through it.

For the status line and the totals, I prefer static helpers that take the `GridView` pointer over member calls, so that they tolerate a null pointer. `GridView` defaults to nullptr and `UpdateStatus` may run before it exists. `LoadedCount` takes over the `loaded ? CDS->RecordCount() : 0` logic. Once a filter can hide records, the raw count is probably no longer the number the operator means, so the helper decides which count to show. `WithFilter` wraps the finished status text, so `WalletCorrections::StatusLine` keeps its signature. `TotalsTitle` replaces the fixed "Totaux", so the label can say the sums cover only what is shown. Whether `FTotals` itself follows the filter still needs a look, as does the tooltip, which still speaks of all loaded wallets.

For the selection error, I call `ConditionErrors::Check` with the error, the statement, the free condition and `OrderClause()` just before the generic throw, and only in the branch that does not come from a cancel. It probably throws a more precise error when it recognises a fault in the condition or the ordering. When it does not, the existing `EDatabaseError` is still thrown, and the cancel and give-up messages stay as they are.

Tests should pin down several things. A filtered grid should change the status line and the totals title. The unfiltered status should show the same count as before, and with no data loaded the count should still be zero. A malformed free condition should produce an error naming the condition, while a cancelled selection should still only set the event text. The bench should measure a title click, find next and the value filter against plain loops.